When a print puts several sheets on each side, the dialog's "Page Ordering" choice has no effect. Every side is filled left to right and top to bottom, both in "Print to File" and on a real printer. The choice should decide where each sheet lands, as a reader holding the side with its sheets upright would read it. This should hold for portrait and landscape sheets and for every sheets-per-side count the dialog offers. A file and a printer going through CUPS should give the same sides. Today a user who picks, say, right to left gets nothing different.

Today `draw_sheets` puts the k-th sheet of a side at `col = k % cols`, `row = k / cols`, so each side is always filled in plain reading order. Nothing carries the dialog's ordering to the drawing, and nothing makes it part of the job sent to a printer. The side grid from `side_grid` already knows its columns and rows, and whether the paper is turned for landscape sheets. What is missing is a notion of order, and a way to turn an order into a place on that grid.

I'll name the eight orders by the keywords the dialog and IPP's number-up-layout use: lrtb, lrbt, rltb, rlbt, tblr, tbrl, btlr, btrl. Each keyword reads as the first direction, then the second. I could hand-write a placement for each of the eight, but the keyword already spells the placement out. A leading l or r means the order fills along rows, so it walks the columns first. "lr" or "tb" appearing anywhere says whether that axis runs forward or mirrored. So `place_of` splits k into a step along the first direction and a step along the second, then mirrors whichever axis the name reverses. I'll guard the division with `max(along, 1)` so a degenerate grid cannot divide by zero. An unknown or empty keyword falls back to lrtb, which keeps today's behaviour for settings that name no order.

The printer path differs because pdftopdf lays landscape sheets several to a side turned a quarter. Its left to right is then a reader's bottom to top, and its top to bottom is a reader's left to right. Passing the reader's order straight through would fill landscape sides in the wrong order. The fix is to translate each half of the keyword: lr becomes bt, rl becomes tb, tb becomes lr, and bt becomes rl. Portrait sheets keep their order unchanged. With that, `printer_order` is what gets asked of the filter. Where exactly the job's option is set still needs a look in the code that builds the CUPS job.

Edge cases matter here. With one sheet a side every order must give "1". When a grid has a single row, as with two portrait sheets, or a single column, as with two landscape sheets, only the order along that line should count. So lrbt on two portrait sheets still reads "1,2", and rltb on two landscape sheets also reads "1,2". The 6-up grid is not square, so the columns-versus-rows split is tested for real there. Landscape swaps columns and rows in `side_grid`, and the placement has to follow the swapped grid.

Beyond the placement itself, `draw_sheets` and `draw_pdf` need to take the order, and the place must come from `place_of` instead of the modulo. The header's comment on `draw_sheets` should then say the sheets follow the chosen order rather than reading order. The dialog code that reads the setting probably needs to pass it through as well.

For tests, I'll add a helper that fills a full side and reads it back row by row, giving a string like "2,1,4,3". I'll check a table of cases against it: every order on 4-up portrait, plus 2-up in both shapes, 6-up, 9-up, 16-up landscape and 1-up. A second test pins the keyword round-trip, the eight turned pairs for landscape, the identity for portrait, and the lrtb fallback for "" and an unknown word. An end-to-end test through "Print to File" and a CUPS queue should show both give the same sides, and that those differ from plain reading order.